The main window has no menu bar. Everything is done by clicking the buttons: running, pausing, stepping, stopping, loading, saving and setting breakpoints. Classroom users want the usual File, Edit, Run and Help menus with standard keys. Those keys should work even when the focus is in the editor. They also want a list of recently opened files, a way to open bundled examples, a New command, and the ability to open a program by dropping a file on the window. Screen readers should not reach controls that nobody sees, and the window should fit on small screens.

Today Tfmain builds its controls in build_controls, and every action is reached through a QPushButton such as bt_load, bt_save or bt_savas and their click handlers. The source previously included QShortcut, so some keys were probably wired directly to widgets. There is no menu bar and no New command. The window does not remember past files and does not accept drops. The buttons carry real logic: the run state machine, "Save changes?" prompts and the save-as fallback for untitled text. Any new entry point has to go through that logic and must not copy it.

For that reason I want each menu entry that has a matching button to simply click the button, and only when the button is enabled. The button's handler and its checks then run exactly as they do for a mouse click. The entry also has to show the button's enabled state. Polling or hooking every place that enables a button would be fragile. Instead I install an event filter on each button and refresh its action from button_actions_, a list of button/action pairs, through mirror_button_state. Entries with no button, such as New, Quit, Undo and Select All, get a plain handler through add_action. Every action uses Qt::WindowShortcut so that F5, F6, F9, F10 and the Ctrl keys work while the editor has focus. I keep public pointers to the actions (act_run, act_save and the others) so tests can check their state.

New, Open Recent, Examples and drops all replace the editor text, so they share may_replace_text for the "Save changes?" question. They then go through load_program or replace_text_untitled. An example opens as an untitled copy, so a later Save asks for a name and never overwrites the bundled file. Recent files go into the toolkit's user settings, with at most ten kept. The existing ini file keeps its fixed lines. forget_recent_file probably handles a remembered path that no longer exists. take_dropped_file should accept only local file URLs.

Other work is needed besides the menus. The hidden working-storage controls have to leave the focus chain and the accessibility tree, which is what hide_from_user does. Each visible control needs an accessible name. The panels go into a scroll area, and fit_to_screen runs once from showEvent, guarded by fitted_to_screen_, so a later show does not resize the window again. The forward declarations of QAction, QMenu and QKeySequence, plus the utility header for std::pair, belong in the header.

Tests should pin down the following. The Run actions follow the buttons while paused, while running and after Stop. F5, F6, F10, Shift+F5 and F9 drive a real run and set a breakpoint. Ctrl+S on untitled text asks for a file name and records the file in recent_files. Ctrl+O can be cancelled. Ctrl+N asks about modified text, and answering Cancel leaves the text alone. Examples open untitled.